The step calculator ("Stufenrechner") and the step-duration window should show the same table of pay steps. It should give running time, "Endstufe" for the last step, the begin date before and after a movement, and basic pay. The step in force in the shown month should be highlighted. A movement outside -600 to 600 months should be refused with a clear message.

The header exposes only the dialog classes. Nothing is shared for building the step table or for reading the typed step movement, so the step-duration window and the new step calculator panel would each need their own copy. I declare free functions next to CalculatorDialog: makeStepTable, showStepTable taking a StepDurationView, and stepMovementOf. StepDurationView is only forward-declared in namespace varemo, which keeps the header light. I add <optional> so stepMovementOf can return "nothing" for bad input. The out-of-range message lives in kStepMovementRange, so both callers show the same text and the test can compare against it.

Edge cases: an empty or non-numeric entry and anything beyond ±600 all give nullopt. The table must also cope with steps that have no basic pay (shown as "-"). The test should pin down a TV-L E7 case entered 01.03.2015, with step 4 yellow in March 2021 and the others white. It should check that a 6-month movement shifts step 5 from 01.03.2025 to 01.09.2025, and that typing 700 brings up "Bitte korrigieren" with the range message.